The database wrapper no longer sits in `bv::db`; it now lives in `bv::platform`. The stock-table test helpers still refer to `db::Database`, `db::Params` and `db::quoteIdentifier`, so they will not compile. They need to use the new namespace so the tests that depend on them build again.

The helpers `addStockItem` and `addPlainItem` take a `db::Database&`. `addStockItem` builds its insert from a `db::Params` list and from names quoted with `db::quoteIdentifier`. The wrapper's namespace has changed from `bv::db` to `bv::platform`, and that wrapper also gains attach support. The grid loader, the schema checks and the schema tests are all being moved over in the same way. These helpers have to follow, or every test that includes them stops compiling.

I could add a namespace alias `db = platform` so the old names keep working. That would keep two names for one thing, though, and the rest of the code is moving to `platform::` explicitly. So I rename the qualifiers directly and keep the signatures and logic as they are. It is worth checking for other leftover `db::` uses, and for any includes whose path or name may have changed. No new test is needed: the existing tests that use these helpers compiling and passing is the check.